The PXIe lock-in window needs the same strip chart as the QK5140 window. That chart has the value axis as the only axis the mouse drags and wheel-zooms, a key range of -100 to 100, styled axes, value numbers in volts, a blue-to-white fade on the left edge, the same outer margins, and one blue trace. Today that chart is built inside the QK5140 window's own chart setup, so the PXIe window would have to copy it line for line. I want both windows to build this chart from one shared place, so they look and behave the same and stay that way when the chart's look changes.

Right now lockin_amplifier_QK5140::setup_chart does everything in place. A file-local helper in an anonymous namespace sets iRangeDrag and iRangeZoom, with vertical-only drag and zoom along the y axis. Then the function sets the x range, styles both axes, uses the "gbc" number format and hides the legend and secondary axes. It builds an 85-pixel linear gradient from chart->height(), sets outer layout margins of -10, applies the "V" tick unit, adds the graph and connects mousePress. The PXIe window's initialize_window also calls setup_chart and needs exactly this. Since the helper lives in an anonymous namespace, nothing outside this file can reuse it.

I will move the whole chart setup into the shared chart tools as a free function that takes the QCustomPlot and returns the new QCPGraph. allow_vertical_drag_and_zoom moves there as well, declared in the header, since other windows may want only the interaction rule. Returning the graph lets each window keep assigning its own chart_graph member. I leave the mousePress connection in the window because the slot is a member of the window, and a free function cannot pick the receiver. The header comment says this, so the PXIe window knows to connect its own handler. Once the code moves, this file no longer needs QMouseEvent or the anonymous namespace.

There is one subtle point. The gradient depends on chart->height() at the moment of the call, so the shared function must still run after setupUi and at the same point in window setup as before. Otherwise the fade could differ. A test should build both windows and check that the graph has the same pen colour and the same interactions. It should also check the x range of -100 to 100, the "V" unit and that clicking the chart still reaches each window's handler.